A hand chooser dialog is wanted so users can pick the split note and each hand's voices in one place, instead of answering three prompts in a row. Its OK must produce exactly what typing the same answers does: the same settings, labels, split note, re-reading and stop. To fill its list it also needs the open piece's voices. The session's test-facing interface must expose both.

Today the only path to two-hand mode is SelectTwoHands, which asks for each hand's voices through the port's prompts. The split note is set separately, through the ChangeSplitNote prompt. A chooser that holds all the answers at once has nothing to call. I won't have it push answers into the prompt queue. Instead, I'll pull everything SelectTwoHands does after the answers into a shared applyTwoHands: the labels, the split-note label, balance and ApplyPlayingChoice. Then a new ApplyHandChoice can set SplitNoteText, setSplitNote and the two voice strings and call the same code. With no file open, it shows the "open a file first" message. PieceVoiceFacts reads VoiceFacts from the shared play state, so the chooser lists voices whatever hands are selected.

The session wrapper in this class gets ApplyHandChoice and VoiceFactsOfPiece, placed next to SelectTwoHands. The test should compare the typed path with the chooser path for several choices: right-only, left-only and swapped hands, and different split notes. It should match steps, settings, labels, split note and the Option2 check, and confirm that no prompt answers get used. It should also check the voice facts of a two-voice piece.